On a dark window theme, the scorer lines in the match result dialog are drawn in pure blue and can hardly be read against the dark background. They should stay blue on light themes, but use a blue light enough to read on dark ones.

Right now TfrmResult::FormShow copies Panel1's palette and sets WindowText to Qt::blue for every scorer line. It does this through a palette rather than a style sheet because a per-line style sheet costs more than the whole report. That blue is fixed. On a dark Window colour, such as a dark system theme, the contrast is very poor. I'll keep the palette approach and check the Window colour's lightness on that same palette. Below 128 I'll use a lighter blue, (120, 170, 255); otherwise I'll keep Qt::blue. This way the choice follows whatever palette the panel actually inherits, and no theme setting has to be queried.

The existing result test should pin both cases down. First, under the default palette, scorerLines[0] must still have pure blue as WindowText. Second, I'll set an application palette with a dark Window, (45, 45, 48). I'll build a second TfrmResult under it and then restore the light palette so later tests are not affected. For that dialog, WindowText lightness minus Window lightness should exceed 100. The test needs QApplication included for the palette calls.